Asking whether the disk treats two spellings of a name as one entry leaves a trace in the user's own folder. The answer decides how a file is named in a case-insensitive folder. If the question is interrupted, for example when the process is killed mid-check, the name it asked with can stay behind among the user's files, and the leftover sweep does not recognise it. The question should be asked somewhere that is plainly ours. It must always clean up before it answers. A folder abandoned by a killed check must be removed by the sweep, and anything holding user data must be left alone.

Today the case-folding code answers "are x and y one entry in dir" through a helper, one_entry_in, that works directly against the folder through its probe calls. It returns the name the folder lists, and "x where neither is made yet" suggests it probably creates x in place. The rename check already solves the same problem. zip_make_trial_folder makes a 0700 folder under a temporary name holding a locked mark file. The sweep's remove_dead_trial removes such a folder only if it holds a single mark or birth name, or is empty and old enough.

I want the letter-case check to work the same way. I'll add zip_ask_one_entry in io_temps, which is already the one place that names things on the user's disk. It makes a trial folder inside dir with its own mark, kZipCaseMark, creates an empty file under x, and looks it up under y. If the disk refuses x, as exFAT does with some names, it uses y instead. If the disk holds neither name, the answer is 0. The file, the mark and the folder are removed before it returns 1 or 0. It returns -1 with *err when the folder can't be written or the disk is full or gone. Asking in a subfolder gives the same answer as asking in dir, because a casefold folder's new subfolders fold the same way. case_fold then calls this through a new probe entry, kernel_one_entry, and can cache answers per device and name pair.

I'm using a separate mark rather than kZipTrialMark so the sweep can be more lenient only where it is safe. Beside kZipCaseMark, empty regular files are the check's own and go along with a dead mark. Beside the rename mark, an empty file still means the folder stays. A case-check folder holding anything else, such as a non-empty file, also stays. Making the folder should share one routine with the rename check's, with the mark name and text as parameters.

Tests should pin down several things. A killed case check's folder, holding its mark and an asked name, goes. The case mark beside a user's file stays. The rename mark beside an empty file stays. A sweep run while the mark is held removes nothing. The check's folder is made inside dir and the folder is empty afterwards. A read-only folder yields -1.